The table code's layout drifts from our formatting rules: short guard throws are split across two lines where they fit on one, and some call arguments run past the line limit. Reformat the sources so every file matches the project formatter's output, with no change in behaviour. A clean formatter check keeps later diffs small and reviews focused.

In TTable::BatchCopyTo the self-copy guard, which compares CanonicalPath(targetPath) with im.conn->path, wraps its EDatabaseError throw onto a second line although the whole statement fits within the column limit. Further down, the sqlite3_bind_value call inside the row-copy loop runs past the limit on one line. The formatter joins the first and breaks the second after the parameter-index argument. The other files have the same kind of drift: one-line if/else pairs, split default cases, and badly wrapped signatures and lambdas passed as arguments.

I am doing this as a formatting-only pass. I will not hand-tune individual spots, so that the formatter check reports nothing afterwards. Semantics must not change at all. The "in use" check still comes before the self-copy check. The error texts stay as they are. Bind indices stay i + 1 against the column base + i. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over the sources should come back empty.